The program has no way to pick puzzles by difficulty, and nothing tells the player how hard the current puzzle is. A Difficulty choice (Any, Easy, Medium, Hard) belongs in the Options menu, and the window caption should show the current puzzle's band. A "Check Entered Puzzle" command should also appear in the Game menu, usable only while an entered puzzle is in play. All of this should stay correct whenever the puzzle changes: a new game, a resumed saved game, or a new difficulty choice.

Today NewGame starts the game through game_.StartGame(), both when the player enters text and on the normal load path. OfferSavedGame resumes a saved game and sets hints through AllowHints. None of these paths updates any UI that depends on the puzzle. The caption stays fixed. Nothing enables or disables a menu item according to whether the puzzle was entered by hand or loaded from a quote file.

I want one routine, PuzzleChanged, that every path calls right after the puzzle is set. That means both StartGame call sites in NewGame, the Resumed case in OfferSavedGame, and a new ChooseDifficulty that calls ChooseBand and then refreshes. I prefer one routine over spreading caption and menu updates across each call site, because a fourth path would otherwise be easy to miss.

The routine tells options_.MarkDifficulty whether the current file is rated. That holds only when IsCompressedQuoteFileName passes, puzzleCount is above zero, and loader_.Ratings returns non-null. Then, if the frame has a peer, the routine enables kCmdCheckEntered for kCipherEntered or kPlainEntered puzzles. It rebuilds the caption as "Quillo!" plus " (band)". CurrentBand returns a band only for quote and tutorial puzzles, so entered puzzles get no suffix. The caption is rebuilt from the base string each time rather than appended to, so the suffix never piles up. Without a peer, only the options marking runs.

The destructor also has to reset cancelledCheck_ early, since a pending check may still read the dictionary. Tests should pin down four things: the caption for each band and for none, the menu enabling for entered versus loaded puzzles, the unrated-file case, and a refresh after resume.